The choice between the shared evaluation code and the earlier build's replacement procedures is made at compile time by testing each procedure pointer against null. This is fragile as a constant test. Make the choice rest on one explicit, plainly constant setting per record.

Today `MaterialEval` and `FaseEvaluacion` test `PropioEval(FORMA_EVAL.Material)` and `PropioEval(FORMA_EVAL.Fase)` inside `if constexpr`. The helper compares a function pointer with `nullptr`. When the pointer names a function such as `MaterialAnterior`, which is only declared where the record lives, the compiler has to fold a function's address into a constant. Some compilers probably decline to treat that comparison as constant. It also lets a record mix replaced and shared procedures pointer by pointer, which nobody intends.

I will give `FormaEvaluacion` a single boolean that says the record brings its own procedures. It is set false in `FORMA_EVAL_ACTUAL` and true in `FORMA_EVAL_ANTERIOR`. I will drop `PropioEval` and have both functions test that flag. `FormaBusqueda` has the same pattern with `Propio`, so I will give it the same treatment: `Ventana`, `Quiescencia`, `ProfNulo`, `MargenFutility`, `EstadisticasLog` and `LlenarVariante` all switch over. One edge case matters. With the flag set, every pointer must be non-null, or a call goes through null. A test should build both forms and check that the current form takes the shared paths while the earlier form calls its own procedures.